JPEG decoding accepts any dimensions the header declares. A huge declared width or height leads to an enormous allocation before a single row is read. Pictures larger than the size limit the project already uses for other formats should be refused up front, with libjpeg's usual "image too big" error.

Right now Decode reads the header, sets out_color_space to JCS_EXT_BGR, starts decompression and hands output_width and output_height to rows.Start. Nothing checks those numbers, so a small file can claim a gigantic picture and make rows.Start try to allocate for it. The picture-format code already has kLargestPictureSide, which MetafilePixels uses to bound metafile sizes. I include core/picture_format.h and compare image_width and image_height against it right after jpeg_read_header, before jpeg_start_decompress. I raise the error with ERREXIT1 and JERR_IMAGE_TOO_BIG rather than returning early by hand. That way it goes through the existing error_exit/longjmp path, so the error is reported the way the existing handler reports libjpeg errors and cleanup stays in one place.

The comparison is strictly greater-than, so a side equal to the limit still decodes. I should also document the refusal next to DecodeJpeg in the header. Tests should cover a header exactly at the limit, which must succeed, and one pixel over it in either dimension, which must fail with the too-big error without calling rows.Start.